The Open and Save As file dialogs always show English titles, even when the rest of the program and Qt's own dialog texts follow the user's language. Users working in another language should see these titles translated as well, so the dialogs look consistent.

Right now openFileName and saveFileName set the QFileDialog window title with QStringLiteral("Open") and QStringLiteral("Save As"). Those are fixed strings that no translator ever sees. Qt's qtbase catalogue already translates the dialog's own labels, such as the file name and file type labels, so a translated title is the only missing piece. Our own catalogue, which is now loaded from the program's translation folders, can supply it. QtDialogs is not a QObject, so tr() is not available here. I use QCoreApplication::translate with a "QtDialogs" context instead, so lupdate picks the texts up under a stable context.

The font, find and replace dialogs are getting the same treatment at the same time. The test should open each file dialog under a non-English locale, read the window title and the fileNameLabel and fileTypeLabel texts while the dialog is modal, reject it, and compare all three to the expected translations. The English strings must still come through when no catalogue is found.